A firmware transfer does not respond to Ctrl-C or other stop signals in a sensible way. If the process is killed mid-transfer, the devices are silently left in their loader, and the user is not told which ones. The transfer also keeps sleeping through its one-second pauses while a stop is pending. The first Ctrl-C during a transfer should only warn that stopping now strands the devices, and the transfer should carry on. A second Ctrl-C should stop it promptly, between frames. Whenever a transfer stops early after any reboot frame went out, the user should be told which devices stay in their loader.

Right now makeSendFile opens the cable and calls sendReboot, which sends the reboot frame FRAME_COPIES times and returns a bool. If all copies went out, it sleeps 1000 ms with mySleep and then sendBlocks sends each block five times with 5 ms pauses. Nothing in this path checks whether the job has been asked to stop. The thread wrapper read_send_file_struct also sleeps twice for 1000 ms around releasing LOCK_TRANSFER. A signal therefore either kills the process outright or is ignored until the whole image has gone out. Neither is what a user pressing Ctrl-C expects, and a kill in the middle leaves devices stuck with no message at all.

The platform side now offers os_stopRequested, os_signalHoldInterrupt and tim_sleepOrStop, which returns false when a stop cuts the sleep short. The simplest approach would be to check os_stopRequested only between blocks. But a stop can arrive during the reboot burst or during the one-second pause after it. I want to check before every frame copy, since the stop decision is then the user's second, deliberate Ctrl-C. I wrap the sending phase in os_signalHoldInterrupt(INTERRUPT_WARNING) and release it with nullptr before cable_free. That way the first Ctrl-C only prints the warning, and only a second one sets the stop request.

The bool results are no longer enough. A block can end three ways: whole, stopped by request, or refused by the cable. Only a refusal should print the "cable does not take the frames" message; a stop should end the loop quietly. So sendBlock returns a small enum, Sent. Since it is only a file-local detail, it goes in an anonymous namespace. sendReboot returns how many copies went out instead of a bool. I need that count because the left-in-loader report depends on whether at least one reboot frame reached the bus. If the stop comes before the first copy, nothing was rebooted and no such warning should be printed. The pause after the reboot becomes tim_sleepOrStop(1000), and blocks are sent only if it returns true.

At the end, whole means sent == pStatusTop. If it is not whole and reboots > 0, reportLeftInLoader names either every device (target 0xFFFF) or the one DMX address. This covers a cable refusal partway through as well as a stop, and both need it. A refused reboot frame still prints its own error message and returns i. With i == 0, no loader report is printed, which is correct. cableFault_told stays where it is. The two sleeps in read_send_file_struct become tim_sleepOrStop, so a stopped job releases its lock without lingering.

Elsewhere, the header comment for makeSendFile has to describe the stop case and the loader report. The command-line entry also needs to turn a stop into an exit status of 128 plus the signal. The DALI request path should stop opening the cable once a stop is requested. tim_sleepOrStop itself needs its implementation in the timer, sleeping in 50 ms slices.

A test for tim_sleepOrStop should pin down that it sleeps exactly as long as mySleep when no stop is pending, including the 0 and negative cases. It should also check that it returns false without sleeping when a stop is already requested. For the transfer, a useful test would stub the cable and request a stop after a few reboot copies. It should then check that no blocks go out, that the result is -1, and that the loader message names the target. A stop before any reboot copy should produce no such message.